The printed and PDF history sheet for a car leaves out the one-line summary of its runs on the chosen track: best lap with its gearing, newest run, how many runs, and the rollout advice. The window shows that line now. The paper copy should carry it too, so a racer at the track has it in hand.

Today printHistory_Click and pdfHistory_Click build the page from three things: the car, history(car) and carChart(car). refilter now works out m_trackLine through describeTrack, so the notebook already holds the summary. It is empty unless both a car and a track are chosen. The page builder just never gets it. I'll pass m_trackLine as a fourth argument to NotebookSheet::historyPage in both handlers, so print and PDF stay the same sheet. I'd rather do that than rebuild the line inside the sheet code, which would repeat the advice logic and could drift from what the window says.

historyPage needs the new parameter. It should leave the line out when it is empty, so with no track chosen the sheet probably looks as it does now. The sheet code still needs a look. A test should build the page with a chosen track and check that the line's text is there, then build it with no track and check that nothing extra is added.